Backing up to an empty name, a directory or a device file reads the whole module before failing at the save. Such a target should be refused at once with a usage error. An empty file name given to restore-type commands or to --virtual-from should likewise fail clearly.

Today `Backup` checks only that it got one argument. It then calls `Open()` and has `Transfer::BackUp` read the module. Only at the end does saving fail, with "The back-up could not be saved: …". A bad target costs a full module read and exits as a transfer failure, not a usage error. `ReadFile` passes an empty path straight to `ReadBackupFile`, so its message becomes ": " plus whatever the reader says. `--virtual-from` also accepts an empty value.

I want the target check to run before `Open()` and to exit with `kExitUsage` and the library's own reason. The check belongs beside the saving code so the library owns what counts as a writable target, and `Backup` just asks. `ReadFile` and the `--virtual-from` option each get an explicit empty-name refusal. Tests should pin down four things. An empty name makes backup exit with the usage code without touching the module. So does a directory. An empty `--virtual-from` is refused during option parsing. Reading an empty path gives "the file name is empty".